In the Vorlo keyboard editor, the load, save and chart buttons do nothing when clicked. A user cannot load a saved settings file into the editor, cannot save the current settings to a file, and cannot export a MIDI chart. They want each button to open a file chooser that starts in their Documents folder, then do the job. A short confirmation should name the file. If anything goes wrong, a warning should say which file failed, why it failed, and what was left untouched. Cancelling a chooser should change nothing.

Right now `buttonClicked` only sends to the keyboard and opens pad calibration. The load, save and chart buttons already exist in `widgets`, but no branch handles them, so clicks fall through silently. The file work itself probably belongs to `manager`. I still need to check that `loadSettings`, `saveSettings` and `exportChart` exist there and return a `juce::Result`. The missing part is the dialog flow in the component and the feedback to the user.

I'll add three handlers: `loadSettings`, `saveSettingsAs` and `exportChartAs`. Each asks `dialogs` for a file instead of building a `juce::FileChooser` directly. The component already sends its messages through `dialogs`, and keeping choosers behind the same object lets a test supply a file or a cancel without any UI. The choosers return an optional, and an empty one means the user cancelled, so each handler just returns. For writing, I pass the extension from `SettingsFile` or `MidiChart` along with the pattern. That way the chooser can add a missing extension and the patterns stay defined in one place. A small `documentsFolder` helper gives all three the same starting folder.

All failures go through one `showFileProblem` helper, so the warnings read alike. The message is what failed, with the full path quoted, then the error text from the `Result`, then a sentence about the consequence. For load, that sentence says nothing in the editor was changed. For save and chart, it says any existing file is unchanged. Both claims are only true if `manager` loads into a temporary copy before replacing the cache, and writes to a temporary file before replacing the target. I need to check that before I commit to those words, or soften the wording.

After a successful load, the displayed values are stale. So I call `showGlobals` and, if a control is selected, `showSelectedControl`, the same refresh `restoreDefaultValues` does. A successful save calls `manager.getCache().markKept()` so the editor no longer treats the settings as unsaved. Exporting a chart does not do this, because a chart is not a copy of the settings. `saveSettingsAs` returns a bool so that a later "save before closing?" prompt can tell whether the save happened. The other two handlers return nothing. Each success shows a notice anchored to the button that was pressed, naming only the file, not the full path.

Other code probably has to change as well. The header needs the new methods declared. `SettingsFile` and `MidiChart` need to expose `filePattern` and `fileExtension`, and the dialogs interface needs `chooseFileToOpen` and `chooseFileToWrite`. The command-line tool is gaining defaults, chart and normalize commands in the same change. That is separate from this panel but may share the manager's file code.

Tests should use a fake dialogs object. A cancelled chooser should leave the cache and the displayed values untouched and show no notice. A failed load should leave the editor's values as they were and show one warning whose text joins the parts with ": " and ". ". A failed save must not call `markKept`, and `saveSettingsAs` must return false on cancel or failure and true on success. A successful chart export must leave the unsaved-changes state as it was. Each success notice should carry the file name and be anchored to the matching button.